The main window is missing several things users of the desktop program expect. Starting the program a second time should not open a new copy; it should bring the already running window back from the notification area, put it in front, and open the package named with `-p` if that file exists. The window's system menu, reached by Alt+Space too, should end with an About item that opens a proper about box showing the icon, name and version. Wireless display adapters should appear on the settings page, and connect or disconnect requests made there should reach the display component. All of this needs tests.

Today the main dialog does not handle WM_COPYDATA and puts nothing in its system menu. `OnSettings` passes the dialog's own `m_arrWidiAdapters` to the settings dialog, but nothing ever fills that array, so the settings page always lists no adapters. I am moving the wireless display work into an `m_widi` member that `StartWidi` creates from `OnInitDialog`. I am also adding the About item, a minimised-paint handler and a copy-data handler. Most of the work in this test file is pinning those behaviours down.

For a second start I want a real second process rather than a faked message. That means isolating the session: HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR (owner-only permissions) and KESTRIN_REGISTRY_DIR all point into the test's temp dir through a `ScopedEnv`. The fixture takes the "kestrin4.0" mutex itself, so the probe started through `PeerProcess` sees a running instance. The test pumps messages until the probe ends, so the window can answer it, and then checks the exit status and that it printed "end". To see that the window was raised, I switch the screen to a subclass that records `WindowRaised`. Three cases share one hidden window: a real package, no arguments, and a missing package. Only the first should reach `opened`. Afterwards no Version.ini should exist under the data dir, since a second start must deploy nothing.

The copy-data handler deserves its own table because its edge cases are exactly where the hand-over could misfire. Accepted input is dwData 0, non-null data and text starting with "-p ", with no embedded zero. A zero inside the text would silently shorten the path, so it is refused. A bare "-p", another command, another dwData and null data should all return FALSE. Only a handled message should make the window visible again.

The system menu check reads it back as "id text" lines. The last two should be a separator and the About item, which appears once. `GetSystemMenu` should return the same handle twice, and the system's own close item should still be there. For the about box I add `RunWhenShown`, a thread timer that finds a visible window with a given owner and caption. It fires from inside the modal loop and acts on the box there. Rendering the box through cairo lets me check the caption band, the teal icon, dark text and the blue default-button frame, alongside the sorted child texts. The command test checks that the low four bits of WM_SYSCOMMAND are ignored: `IDM_ABOUTBOX | 0xF` opens the box, `+0x10` does not. It also checks that the owner is disabled while the box is up and enabled afterwards. Alt+Space goes through `ScriptMenuChoice` and should record exactly one menu, the system menu, owned by the dialog.

For the wireless display, a `FakeWidi` is declared before `dlg` so it outlives the window's hold on it. It registers adapters B then A. The settings page must be among the pages the fakes can show, so I add Setting.html to the page URLs and "setting" to the page naming. I also add AddWIDI, SetCheck and js_setFileVal to the page functions.

The test should pin down that the adapters reach the page as AddWIDI calls in discovery order. Connect, reconnect and disconnect requests should reach the component as "connect A 0 0 3", "connect B 0 0 3", "disconnect B". A single scan should happen after start-up. Without a registered component, `m_spWidi` stays null, WM_WIDI_CONNECT returns 0, and no adapter or connection is recorded.